When a click on a button opens another window, such as the help window, and the user double-clicks, the second press raises the clicked window again. The window that was just opened ends up buried underneath it. It has no taskbar entry, so the user cannot find it. A window that the first click of a double click opened should stay on top.

Today `pointerDoubleClicked` only clears `m_pressed`, so the second press clicks nothing. That is correct, but the window system has already raised the window that took the press. The window the first click showed through `show()` is now behind it. Neither Window nor Program remembers which window was shown last, or whether a given Click handler showed one at all. I want Program to count shows and keep a pointer to the last shown window. `show()` will report to it. The destructor will report too, so the pointer never dangles after a window goes. In `pointerReleased` I compare the count before and after dispatching the Click. If it moved, I record that count in `m_showsByLastClick`. On a double click I re-show the last shown window only if the count is still the one this click made. It must also not be this window and must not be retired. Then I clear the record.

Clearing it on every release matters. Otherwise a stale click could resurrect an old window. Comparing counts rather than the window pointer catches a handler that showed the same window twice. A test should check three things: a double click whose first click opened a window ends with that window re-shown. A double click on a button that opened nothing shows nothing. A window unloaded in between is not touched.